Messages can only be printed straight to a stream right now. Jobs that will run on several threads need to keep their messages in their own buffer and send them out later. The buffered text has to match, byte for byte, what printing would have written: same language, same encoding, and UTF-8 text when the destination is a console.

Right now print_message_args picks a format with message_format, based on the stream and the global message_language and message_encoding. It then either writes to the stream or, for a console, formats into a 256-byte local buffer. If the text is longer it falls back to malloc, and it hands the result to platform_write_console. Nothing lets a job get that same text into a std::string. I'll pull the vsnprintf-with-retry logic out into a helper that appends to a std::string, growing it in place when the first attempt doesn't fit. That removes the malloc and free. The console path uses the helper too, and a new render_message_args/render_message pair appends to a caller's buffer. The pair takes the destination stream, because the bytes depend on whether that stream is a console.

Jobs will read the globals from worker threads, so the header comment has to promise that main sets them once, before any file is opened, and never again. The static codeset buffer in platform_user_locale should probably become a field of UserLocale, so that no shared static storage is left behind. A test should compare the rendered and the printed bytes for every language and encoding, with a name longer than 256 bytes to exercise the retry. It should also check that rendering appends after existing content rather than replacing it.